The connection bar is only a set of bare widgets that the main window reaches into. The window reads the COM spin box, sets the connect button's caption and watches the auto-start checkbox directly. The bar should own this behaviour itself: report clicks, track the chosen port, show connected or disconnected state, and expose auto-start. That way the main window stops depending on its internals.

Today the bar's constructor only builds the row (connect button, auto-start checkbox, COM label and spin box, Bin2CSV and export buttons) and wires nothing. The main window still works its members directly: FormCreate sets PanelCOM->SpinEditCOMPort and stores ComNumG on the window. The window is now moving its state into a station object, so this coupling should go. I will have the bar re-emit its three button clicks as the signals connectClicked, exportDataClicked and bin2CsvClicked. I will keep the port in ComNumG_, default 3, updated from valueChanged. I will add ShowConnected, which toggles the caption between "- DISCONNECT -" and "- CONNECT -" and locks the spin box while connected.

I prefer signals to making the buttons public, because the window should not know widget types. SetComNum writes both the field and the spin box. That is deliberate: setValue with the same value emits no change, so the field must not rely on the signal. The window's call sites need to move to these methods. A test should check the caption, the spin box's enabled state, the port after SetComNum and after user edits, and the auto-start round-trip.